The MQTT topic screen has three problems. If the topic file is malformed or a row lacks a required attribute, the screen still opens with whatever loaded, and OK then overwrites the whole file with that partial table. It should refuse to open.

A publish rule with no valid QoS passes the screen's check, but Update Device later refuses it. That rule should carry a visible warning marker that looks different from an error marker, and the warning must not block OK.

A row's marker shows only its error and hides its map warnings. It should show both. When OK refuses a row, it should select the faulty cell, not the row's first column.

Today `showEvent` calls `FormShow`, and `FormShow` returns nothing. When the load result is not ok, it reports the message and the dialog opens anyway. The table it shows may be empty or cut short at the bad row. The existing test even checks that the rows before the faulty one stay on screen. Since OK writes the table over the whole file, a user who just clicks OK can lose rules. The fix is to make loading a gate. `FormShow` returns false on a failed load, and a new entry point, `Show_Topics`, runs the load before the modal loop and returns Rejected without showing anything.

Because the load no longer happens in `showEvent`, the fixture's `Show()` helper has to call `FormShow` itself. It should assert that the call succeeds, then show the dialog, as the real step would. In `FilesThatCannotBeLoaded`, the two broken-file cases should call `Show_Topics`, expect Rejected and an invisible screen, and drop the old cell checks. The oversize-file case only warns, so it still goes through `Show()`.

The OK path has a fragile detail. `Btn_OKClick` takes the single string from `Controllo_dati` and scans publish rows until `Publish_Row_Fault` returns the same text. It then selects column 0. Matching by string is indirect, and the row fault gives no column to select. `Find_Pub_Marker` returns either the error or the map warning, never both. It also has no notion of a QoS problem, so a rule with an empty QoS looks clean until Update Device.

I could bolt a QoS test onto the marker and keep the string matching. The cleaner route is for the core check to report structured findings: table, row, column, text number, severity and the finished message. `Controllo_dati` then reduces to the first error's message, so a warning can never refuse OK. The screen jumps to `index(row - 1, column - 1)`, but only when the error is in the publish table, because the subscribe table is not shown. The marker is built from the row's findings plus the map warning, with the error first and warnings after it.

Some edge cases need care. A row with neither topic nor QoS is not a rule, so it gets no QoS warning. A row can hold both an error and a QoS warning. The QoS warning should match exactly what the compiler refuses, which the core tests cover separately. The warning must also pass the core resave check, so the saved file equals what `Core_Resave` produces.

The screen test should pin down several things:
- In `MarkersAndStatus`, the row-2 tooltip becomes the error, a newline, then the `Map_Part` warning.
- A new test sets up a QoS-less rule 2 and a rule 3 whose `$VALUE$` template is broken. It needs listener rows and a ParGen file so the map warnings are computed.
- Row 1 has no decoration, row 2's tooltip is the `MQTT_Pub_QoS_Not_Chosen` text, and row 3's tooltip is the error. The warning and error icons render to different images.
- OK reports only the row-3 error and lands on the Template cell of row 3.
- After mending that cell through the model, the row-3 tooltip clears. OK then closes the dialog with Accepted, adds no new error, and writes the expected bytes.
- Optionally, the test saves a screenshot when `SWR_SCREENSHOT_DIR` is set.